The firmware download reads the chosen file several times: once to check it, again to erase, send and verify. If the file changes or vanishes in between, the device can be programmed with bytes that were never checked. The bytes that were checked should be the only ones used, start to finish.

Right now `run` takes only a path. It re-checks the file with `checkUpgrade`. `CustomSelectedFirmware` then turns the path into a fixed-size char buffer with `StringToChar(path, kPathBuffer)`, so the path is capped at 200 characters. That buffer goes to `EraseDataSegment_File`, to `BSL_RX_TXT_File` and to `CRC_Check_File`, and each of them opens the file by name again. So there are up to four separate reads of the file, and any of them can see different content. The fix is to read the file once, up front, and pass the bytes along. `run` and `CustomSelectedFirmware` take the image as a `QByteArray`. The path stays only for the "Sending" log line.

The erase and CRC helpers take a `std::string_view` of the image. `BSL_openTI_TextForRead` on the library then has to accept text instead of a filename, and the send uses `BSL_RX_TXT` on a `std::string`. That is fine because a checked TI-TXT image holds no zero byte. The check moves to `checkUpgradeImage` on the bytes. The path-length limit and `kPathBuffer` go away. The test's stub should record what each read was opened with and what was sent. It should then assert that the image is sent exactly once and that every read uses those same bytes.